Several places in the imaging code pack an RGB pixel into a red-high, green, blue-low 32-bit value by hand, and the colour quantizer keeps a private copy of that packing for its lookups. The copies are easy to get subtly wrong, for example by mixing it up with the TColor order, where red is the low byte. The wanted outcome is one shared conversion, next to the other pixel conversions, that every caller uses. The quantizer's behaviour must stay the same: exact-palette lookup, nearest-colour fallback and distinct-colour counting all keep their current keys.

The quantizer has a local PackedColour in its anonymous namespace that builds r << 16 | g << 8 | b. Four places use it. UseExactColours uses it to key FExactIndex. GetPaletteIndex uses it to look colours up in that index. GetValidPaletteIndex uses it to build the argument for FindNearestColor. DistinctShownColours uses it as the base of a key that ORs the opacity into bits 24 and up when alpha counts. Other files write the same expression inline or in their own small helpers: CMYK fill and encode paths, and the background colour for shear rotation. That duplication is the real problem. The TColor conversions nearby use the opposite byte order, so each hand-written copy is a chance to swap red and blue.

I want one inline packing function in the colour header, beside RGBPixelToColor, with a comment naming the order. The quantizer then drops its private helper and calls the shared one. I could keep PackedColour and just forward it, but a second name for the same thing is what I am trying to remove. Making every caller go through the header keeps the order defined in one place.

The shared function must give exactly the same value as the old helper. FExactIndex keys and the DistinctShownColours keys must not change. In particular, the top byte has to stay zero, because the alpha bits are ORed into it. Nothing else in the quantizer's logic should change. I still need to check that the quantizer picks up the header, probably through an include it already has. The other call sites switch over at the same time: the CMYK conversions, and the rotation background, which now passes the packed form of ColorToRGBPixel(background).

Tests should pin down four things. An exact palette round-trips: each palette colour maps to its own index through GetPaletteIndex. A colour that is not in the palette falls through GetValidPaletteIndex to the nearest entry. DistinctShownColours still tells apart two pixels that share an RGB value but differ in opacity when alpha is counted. Finally, a direct check that a pixel with distinct r, g and b values packs with red in the high byte.